The details view's column header never shows a sort arrow, so users cannot see which column the list is sorted by, or in which direction. The header should be able to show an arrow on a chosen column, pointing ascending or descending, or show none (the default). The arrow must stay put when the columns are rebuilt. It is only a visual cue: clicking the header must not start sorting.

ListViewBase keeps its column layout as captions and widths in layout units. It already reapplies those widths whenever the model resets or columns are inserted, because the QTreeView header's sections go away and come back with the model's columns. Nothing sets the header's sort indicator, so no arrow is ever drawn. Setting it once on the header would not be enough: a rebuild of the columns could drop it, or leave it pointing at a section that no longer exists. So I keep the wanted column and order in the class, with a column of -1 meaning none. A private apply method sets it on the header, and I connect that method to the same modelReset and columnsInserted signals that applyColumnWidths uses.

In the apply step I show the arrow only when the column is within header->count(). Otherwise I hide it and pass -1. That covers the case where the caller names a column before the columns have been built. The public setter records the column and order and applies them to the header, and never touches the sort. A test should check that the indicator appears on the chosen section with the chosen order, that it survives the columns being rebuilt, and that -1 or a column out of range shows no arrow.